The card-stock editor loses codes when a stock changes over chat while it is open. If I open a stock, then the administrator adds codes over chat and a customer buys one, saving a name change puts the stored quantity and sold count back to what the editor showed when it opened. The added codes drop out of the count and the sale is forgotten. Saving should change only what I edited and keep the live quantity and sold count. The editor labels, the list row and the sellable product table should all show those live figures. Also, a new stock's list row should show 0 sold right after saving, not a blank.

When the editor saves, it probably writes the whole record from what it loaded when the stock was selected, including 数量 and 已售. After selecting "b" the count label reads 3. If `engine::add_card_codes("b", "b4<br/>b5")` and `engine::issue_codes("b", 1, 1)` run before the save, the file should hold 5 codes with 1 sold. The save then overwrites that with the old snapshot. The list row is built from the same snapshot, so it goes stale as well. For a new stock it shows "" as the sold value until a reload turns it into "0".

I want the save to write only the fields the user can edit: name, price, head, tail and so on. The quantity and sold count should be re-read from the stock at save time and not taken from the form. After the save, the count label, the 标签_卡密_已售数量 label, the list row and the product table should all refresh from that fresh read. I could instead warn the user or refuse the save when the stock has changed since it was opened. That would punish a normal situation, though: chat activity keeps running while someone edits a name. Merging the live counts with the edited fields is what the user actually means.

A test should select "b", add two codes and sell one through the engine, then rename and save. It should check that no message appears and that the file holds the new name, 数量 "5" and 已售 "1". Codes b4 and b5 must still be readable from position 4. The labels should read 5 and 1, and the list row should read "5", "1" and a last column of "4", which is probably what is left to sell. `product_table` should report quantity 5. The existing test for saving a new stock should expect "0" in the sold column right after the save, the same as after a reload.